Long markdown tables in status messages get laid out more often than they need to. A table is built right away at a new widget's default width and then built again once the message gets its real width. A long message brings in a vertical scroll bar, and that scroll bar coming or going makes every wrapped table rebuild a second time. With big tables this makes showing a message slow. Each table should be built once at the width it is shown at, and only rebuilt when the view really narrows or widens.

Right now `tableView` calls `showTable` as soon as the view is made, so the table is built at whatever `width()` the content has then. For a widget that has never been resized, that is a default width. `rewrapTables` then rebuilds any table whose recorded width differs from `width()` and whose cells wrap at either the old or the new width. That means a wrapped table gets built once at the default width and again at the real one. On top of that, the vertical scroll bar of a long message changes the width by one scroll-bar extent, appearing or disappearing, and each of those changes triggers another rebuild.

For the first build, I'll hold back long tables until the message has been sized. If `testAttribute(Qt::WA_Resized)` is already set, or the table is short (its cells add up to at most a threshold I'll keep in the header), it is built at once as before. Otherwise the view is added to `m_tables` unbuilt, and a queued `rewrapTables` is scheduled if none is pending, so the table is built after the layouts run, or in the next turn whatever the width. That means `ShownTable` needs a `built` flag, and `rewrapTables` has to build every unbuilt table no matter what its width is.

For the scroll bar, I'll cap columns at the width minus the scroll-bar extent, taken from `style()->pixelMetric(PM_ScrollBarExtent)`, and clamp that to at least 1. A table is rebuilt when the width drops below the capped width, or when it grows past the capped width plus two extents, and it wraps at the old cap or the new width less the slack. Inside that band, the bar coming or going leaves the table alone. I'd rather do this than try to predict the scroll bar, because this code does not know about the scroll area. After any rebuild I'll call `m_layout->activate()`, so the views take their new heights in this turn and not the next one. In `showTable` I'll also touch `document()->size()` so the document is laid out once, right when it is built.

There are edge cases. A table built while `WA_Resized` is set but the width is tiny still gets a width of at least 1. Tables that never wrap are not rebuilt when they grow, because `wrapsAt` stays false at both widths. The queued call may run after the view is gone, and the `table.view` check covers that. `lineStarts` elsewhere also changes (a binary search for runs, and trailing blanks counted toward line width), which makes each build cheaper. Its results should still match how wide lines really are.

Tests should pin down these things: a long table in an unsized message is not built until it has a width, and is built exactly once after the first resize. A change of one scroll-bar extent does not rebuild it. Narrowing the view below the cap does rebuild it. Short tables still show immediately.